The sliced copy check asks for the list of checked tables over and over: when a round begins, on every merge of a slice, again when the slice is recorded, and once more to decide whether the round is over. Each request builds a fresh copy of the whole list, and a single record ends up building it twice. The table list is fixed for a round, so this is wasted work on every slice and the same call is scattered in four places. The check should settle its table list once and use that same list everywhere, with no change in behaviour.

Right now `TSlicedCheck` calls `CheckedTables({})` in `Begin`, `Merge`, `Record` and `RunSlice`. With empty options that copies `ReplicatedTables()` into a new vector each time. `Record` calls `Merge` first, which builds one copy, and then builds a second copy itself. `Merge` also builds its copy before taking `mutex_`. All of this serves only four purposes: the round's `TableCount`, clamping `TableNo`, indexing `position_.Table` to get the name of the table in progress, and finding the stored table by name when a round is resumed.

The list depends on nothing that changes while the object lives: every call passes the same empty options. So I want one `const std::vector<ReplicatedTable> tables_` member, filled from `CheckedTables({})` when the object is constructed, with a comment that it is a round's tables in order. Because it is const after construction, `Begin`, `Record` and `RunSlice` can read it without the lock, and `Merge` reads it under the lock as before. The header needs `<vector>` included for it. I keep the `{}` argument instead of passing `options_`, because that is what every call site uses today and I do not want to change which tables are checked. Whether the slices themselves should honour `options_.Tables` is a separate question. A lazily cached vector or a static would also avoid the copies, but a const member initialised in the class is simpler and makes it plain that the list is fixed for the object's life.

Behaviour should be identical. `state_.TableCount` becomes `tables_.size()`. `TableNo` is still `std::min(position_.Table + 1, tables_.size())`. `round_over` in `Record` is still true when `position_.Table >= tables_.size()` or the slice was refused, and in `RunSlice` when the slice did not complete or the position ran past the end. Resuming in `Begin` still looks up `stored.Table.Table` by name. It takes the round up only when that name is found, `Started > 0`, and the round was not manual, and the position index is the found iterator's offset into the same list. Having one list also guarantees that index and lookup can never refer to different copies. An empty list still gives a count of zero, a `TableNo` of zero, and an immediately finished round, as it does now.

Nearby, `RunCheckSlice` now lives outside the anonymous namespace as the real slice function, and `CheckedTables` is defined before it. The bench programs also get a shared helper for creating the two databases. None of this changes how this class behaves.

A test should cover a few things. A fresh round should report `TableCount` equal to the number of replicated tables. A stored, scheduled round naming a known table should resume at that table's index, while an unknown name or a manual round should start over. The round should be reported over exactly when the position passes the last table.